Several GUI tests wait for asynchronous results, such as files being written after a photo is captured, window state changes and fades. They use the default polling timeout, which is short. On slow or heavily loaded machines, like CI runners or emulated displays, these waits can time out before the work finishes, and the tests fail even though the behaviour is correct. The waits should tolerate slow environments so the tests stop failing spuriously.

The photo-saving tests call HandleTakePhoto, sometimes press the save button or the save-directly box, and then wait for the `saved` spy to reach 2 or 3 entries using QTRY_COMPARE. That macro polls only for Qt's default timeout, which is a few seconds. Encoding and writing PNGs probably happens off the GUI thread. Under a loaded runner that can easily take longer, and the test then fails on a timing artefact rather than a real fault. The fix I want is to keep the same conditions and only give them a generous ceiling. QTRY_COMPARE_WITH_TIMEOUT with 30000 ms does that. QTRY returns as soon as the condition holds, so a passing run costs nothing extra. I prefer this to a fixed qWait or to loosening what is compared, since the assertions stay exactly as strict.

The same reasoning applies to the window tests in the sibling file: maximise/minimise transitions, the missing-library message box, the fade-in and the close fade. That file has one wait already at 10000; I raise it to 30000 too, so all these polls share one consistent limit. The counts and the checks on file contents and pixels stay as they are. The tests should still fail if the save or state change never happens; they just wait long enough to tell "slow" from "broken".